When a built-in alarm's bundled sound file exists but fails to open, for example with "The sound could not be prepared in time.", the alarm gives up on that file at once and plays the synthesized tone pattern instead. The failure is often temporary, so the user hears the wrong sound even though the real one would likely open a moment later. When the file is present but fails, the alarm should keep trying that same file, with the usual repeat count and interval, and play it once it opens. A file that is truly missing should still play the tone pattern.

Today startBuiltInPlayback looks up the bundled file URL. If there is none, it calls startFallback with the sound, count and interval. If there is one, it passes startAudioFilePlayback a failure callback that also calls startFallback. So a missing file and a file that exists but will not open end up the same way. Both play the six-tone pattern from AlarmPlaybackProbe::pattern, and once a file does play, startOpenedPlayer and checkUnknownDuration end the session with finishPlayback.

The trouble is the open-failure case. An error like a preparation timeout does not mean the file is gone, yet the user's chosen sound is dropped for synthesized tones on the first failure. I want a failed open to lead to repeated attempts on the same file. Each attempt uses up one of the `count` repetitions, and there is an `intervalMilliseconds` pause between them, so the timing matches what the pattern repeats already use. The missing-file path stays on the tone pattern. Since the pattern is now only for missing files, I'll rename the pattern pieces from "fallback" to "pattern" (startPattern, openNextPatternTone, startPatternTone, m_patternTones, m_nextPatternTone). Their behaviour does not change.

For the retries I'll store the file, the remaining count and the interval, then open the file on m_worker. The completion checks liveness and m_generation just as the tone path does, so a stop or a new play makes stale completions do nothing. If an open fails, I log "AlarmPlaybackProbe custom file error: …" and wait the interval before the next try. If it succeeds, startOpenedPlayer plays the file with no maximum duration. I could have put retry handling into the existing failure callback of startAudioFilePlayback, but a separate open loop makes it clearer who owns the count and the pause. The pause uses m_mainQueue.scheduleAfter with std::chrono::milliseconds, so the file needs <chrono>.

The end of playback also has to change. startOpenedPlayer's timer and checkUnknownDuration's elapsed check will call a new fileEnded instead of finishPlayback. When no retry is active, for example with a custom file or a built-in file that opened on the first try, fileEnded just finishes as before. When retries are active, it stops and drops m_customPlayer and waits before the next attempt. The pause step finishes playback once no retries are left, so there is no trailing interval after the last attempt. stopCurrentPlayback and finishPlayback have to reset the stored retry file along with clearing the pattern tones. Otherwise a later custom-file session could be mistaken for a retry. The header needs the new members and the renamed declarations.

Edge cases. The initial failure goes straight into the first retry with no pause. A count of zero or less finishes right away. The retry log line differs from the initial "AlarmPlaybackController custom file error" line, so stderr shows which attempt failed. A stop during a retry pause is cancelled by resetting m_playbackTask.

The test should cover three cases for the police alarm. A missing file should give the six-tone log and timing, as before. A file that always fails should give four opens, the controller error once and the retry error three times, and take two intervals. A file that fails only on the first open (the error cleared after the worker runs) should give one failed open, then three open/volume/play/stop cycles, only the first error, and about three file lengths plus two intervals. Each case needs the file and player state reset first so the cases do not leak into one another.